The ENTRY File Wizard builds its obligatory page (TITLE, AUTHOR, INSTITUTE, REFERENCE) inline in the dialog, so that page can't be reused or tested on its own. Pull it out into its own page so the dialog composes pages, and keep the screenshot test filling the title and author fields.

Today TNewExfMstrDlg::buildObligatoryPage asks WizardKit for four separate frames (textFrame, authorFrame, codedFrame, referenceFrame), keeps them as members, and lays them out in a grid. The tests reach them through dialog accessors like titleFrame() and authorFrame(). I'm moving these frames into an obligatory page object that WizardKit::obligatoryPage builds from a services bundle. That bundle holds the sources, the status-column flag and the prompter, and the page gets the TITLE label and the author-spaces setting applied. The dialog then keeps only the page pointer and exposes obligatoryPage().

I'm not just re-exporting the old frame accessors from the dialog. That would keep the dialog as the owner of every widget, which is the coupling I want to drop. Because of this, every caller that reached through the dialog's frame accessors has to change. That includes the screenshot test, which fills the title and author before adding a subentry and shooting "create-entry-wizard-obligatory.png". Those calls now go through obligatoryPage(). The screenshot's content, title and author lines should stay the same.